The docking log CSV does not show what happened to the archived copy of a docked result file. It should gain a final column recording the archive result for each docking, so operators can see from the log alone whether a file was archived.

The log test builds a DockingRecord with serial number, version, counts, result path, sha256, clockSet and outcome. It expects a CSV header that ends at exitStatus, and each line ends with the exit status. Nothing in the record carries an archive result, so the log cannot report one. I plan to add a string field, archive, to DockingRecord and write it as the last column. Putting it after exitStatus keeps every existing column at its current position. Anything that reads the file by column index should keep working, though existing log files will have one column fewer than new ones, and that probably needs a look wherever the header is checked or appended.

The writer has to emit the new header and the new field. In the test, the record helper sets archive to "archived". The expected header and line then end with ",archive" and ",0,archived" before the CRLF. That pins down the column order and checks that the value is written verbatim.